A child started by ChildProgram keeps any signal dispositions it inherits from the test process, apart from SIGTERM, SIGINT and SIGPIPE. When the tests run under nohup, or as a background job of a shell, the child ignores SIGHUP or SIGQUIT. Tests that signal a child then fail to end it the way a program started from a terminal would end. Every signal should start at its default in the child, with none blocked.

Today the constructor builds posix_spawn attributes with an empty signal mask, so nothing is blocked in the child. It then adds SIGTERM, SIGINT and SIGPIPE to the set passed to posix_spawnattr_setsigdefault. Any other signal this process ignores keeps that ignore across exec. nohup ignores SIGHUP, and a shell's background job ignores SIGINT and SIGQUIT, so the child inherits the SIGHUP and SIGQUIT ignores. Extending the hand-written list would only move the gap to whichever signal is missed next. Filling the set with sigfillset covers every signal, real-time ones included. Passing SIGKILL or SIGSTOP in the setsigdefault set is probably harmless, but that is worth confirming on the target libc. The mask stays empty, and the flags and the process group setting stay as they are.

The test should ignore and block a spread of signals in this process before spawning: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGTERM, SIGALRM and a real-time one. It should then have the child cat /proc/self/status and check that none of those bits appear in SigIgn or SigBlk. Afterwards it must restore the saved dispositions and mask.